The quote editor window and each quote window it opens read the quote database, the config database and the editor's active and shutting-down flags from the global application state. They should instead work against the set of open databases they are given. That way a quote window can be built and tested against chosen databases without touching globals.

Today frmQuote takes only the revision prompt list and an optional parent widget. Its QuoteDB helper checks App().TavrinDB and throws error 3420 when that database is missing or closed. Form_Load builds the QuoteDocument with App().ConfigDB and reads the Organisation from that database's Config table. mdiQuoteEd reads App() for the same databases and for IsShuttingDown and QuoteEdActive. I'll pass a Session reference into mdiQuoteEd, store it, and hand it on to every frmQuote in CreateQuoteWindow. frmEditQuote already accepts the state object, so it can take the session too.

frmQuote keeps the session as a reference member placed before m_prompts, so it is initialised in declaration order. A reference fits better than a pointer because the session always exists and outlives the frame. QuoteDB takes the session as a parameter, and the 3420 check stays unchanged. Whoever constructs mdiQuoteEd has to pass the session now. The archive menu helpers also take the session; their callers still need a look. A test should give a quote window a session with a closed TavrinDB and confirm that loading fails. It should also confirm that the organisation comes from that session's ConfigDB.